The check that setup has registered, or has removed, the shell handler's class and handler keys lives only inside the silent-setup test fixture. Other setup tests, such as interactive ones, cannot use it. It should be available to every setup test so that registration expectations stay consistent.

Right now the silent-setup fixture has its own ExpectHandlerRegistered. It looks for CLSID\{kClassId} under HKEY_CLASSES_ROOT in both the 64-bit and the 32-bit registry views, and labels each failure with the view. Then it checks each handler key from kHandlerKinds once, since those keys are shared by both views. Interactive tests derive from SetupProgram too, but they cannot reach this check, so they would have to copy it. I'm moving it into SetupProgram as a const member so every fixture gets the same assertion.

The shared file iterates over kViews and does not spell out the two views again. I still need to confirm that kViews holds exactly KEY_WOW64_64KEY and KEY_WOW64_32KEY, because the message text treats anything that isn't 64-bit as the 32-bit view. The method uses EXPECT_EQ, so this file needs gtest included. The method also has to be declared in the header. The copy in the silent fixture goes away so the name isn't shadowed. No new test is needed, because the existing install and uninstall tests already exercise this check.